Three gaps in the ribbon editor. First, when the editor refuses a character the user typed, the note in the status bar disappears almost at once. Hovering a control, a ribbon refresh or a lone Shift press replaces it, so the user may never read why the key did nothing. Second, keyboard users cannot rely on Alt+F and Alt+I to open the Format and Info menus, Ctrl+N does not create a new ribbon from a text field, and Enter does nothing on the colour "..." button. Third, a screen reader finds many fields, picture buttons and list entries with no useful name.

The refused-character message only means something if it stays up until the user acts. Right now every status tip from a hovered control writes into the same status bar. So does a re-check of the ribbon after JobEditor emits changed, and so, apparently, does any key event. The rule I want is that the refusal stays until the user types on or clicks, and nothing else clears it. A Shift pressed alone is not typing. The test pins both sides. It types until the "zu lang" message appears, then types "ł" so the status names it. Next it sends a QStatusTipEvent, emits changed() and clicks Shift, and the "ł" must survive all three. Typing "!" must bring back the ribbon's own "zu lang" message. After that a hover tip must show again with its leading blank, which keeps the existing one-blank rule intact. A click on a job row must also end the refusal.

The menus fail because of clashing mnemonics. The labels "Schrift&farbe:" and "Bild l&inks:" use the same letters as the Format and Info menus. When two mnemonics share a letter, Qt probably cycles between the candidates instead of picking the menu. That is why the test presses each shortcut three times in a row and expects the menu open every round. Between rounds it hides the menu and clears the menu bar's active action. The main window will get mnemonic handling for the menu bar. I also keep "Bild l&inks:" moving the focus to the left text, but the text keeps the name of its own label. Alt+L must still reach edLaenge, which shows the fields keep their own letters. Ctrl+N from inside the memo must give JobCount() of 2, so the text field must not swallow the shortcut. Ctrl+P gets the same check on the print side.

The "..." button is a QToolButton, and a tool button answers only the space bar. An event filter on BtnFontColor that treats Enter like a click is the smallest fix. The test intercepts the modal dialog through WhenModal and expects its class to be TDlgTextColor.

For screen readers I would rather take names from the visible labels than write a second set of strings. MakeLabel already knows the buddy, so it can hand over the label text without the ampersand and the trailing colon. A shared caption cannot do that for the picture fields: "Bild links:" stands over two fields. Those four fields get explicit names such as "Bild links: Bildbreite". The left text keeps "Text links/zentriert", and the right text needs a label that names it. The picture-only tool buttons take their short hint as the name and the long hint as the description. The three lists get "Schleifen", "Bilder" and "Textliste".

The broad test walks every visible widget that takes Tab focus and demands a non-empty accessible name. It skips the inner edit box of a spin field or combo box, because that belongs to its parent. A fixed table then pins the exact names. The font combo is different: it should read out the face chosen, with its label reachable through the Label relation, "Schriftart:". I check only that relation here.

List items must be read as what they show. The delegates draw the jobs and pictures, so their models have to give the display text as the name. The job row should read "Ruhe sanft / Deine Kinder" and the first picture row "Ohne Bild". A two-line phrase stored by Ctrl+click in the memo should read as "Ruhe sanft in Liebe", with the line break spoken as a space. The test needs QAccessible, QMenuBar, array and utility.